The export window class and its header still carry the old form-style names (TfrmExport, untExport.h), unlike the descriptive names the code base is moving to. Give them a descriptive name so that readers and tests find the window by what it does, with behaviour unchanged.

In the start-up entry point, QuorvelStartWithWindows, the export window is built as a TfrmExport. It gets its services struct with dialogs, errors, files, the GlobalVar and the main form. It installs the application-wide error handler and is handed to Form1 through SetExportWindow. Its header is punchfiles/untExport.h. Those names say nothing about what the window is. I want the class to be ExportWindow, its services struct ExportWindowServices, and the header ExportWindow.h. Member functions such as FieldText, FormShow and eventFilter keep their names.

This is a pure rename, so the local variable frmExport and the "installs the error handler" comment stay as they are. In this file only the include and the construction change. The header and source are moved, and the export window test switches to the new type and the static FieldText. Any other includer of untExport.h, probably the main form that declares SetExportWindow, still needs a look. The existing tests should pass unchanged apart from the names, which shows that behaviour is the same.